DICOM files written by SaveAs come out readable and writable only by the owner. Files created any other way in the same folder get the normal permissions that the user's umask allows. Other users and services that share the folder, such as a PACS importer or a group-readable archive, then cannot open the saved studies. Saved files should get the same default permissions an ordinary new file would get.

SaveAs writes through a temporary file in the target's folder. It builds a template, calls mkstemp, closes the descriptor at once, and lets DCMTK's saveFile write to that temp path before it replaces the target. mkstemp always creates the file with mode 0600, and that mode carries over to the final file. That is why saved files are private no matter what the process umask says. The fix is to fchmod the descriptor to 0666 with the umask bits cleared, before closing it. That is the mode open(O_CREAT, 0666) would have given.

Reading the umask is awkward. The usual way is to call umask() to set a value and then call it again to restore it, but that briefly changes a process-wide setting and races with other threads. Instead I parse the "Umask:" line in /proc/self/status, and fall back to 022 when the file is missing or has no such line, as on older kernels or without procfs. The fchmod result is ignored, because a failure only leaves the old 0600. A test should set umask 022, save, and expect 0644. Then it should set umask 077 and expect 0600.